Restoring plugin state from a host chunk turns the raw bytes straight into a framework string. That string type assumes its input is already well-formed UTF-8. A chunk that is damaged or foreign can end in a multi-byte sequence that is cut short, and then it is read past the end of the block. Other malformed bytes can also slip into the parsed state. Such chunks should not be treated as JSON at all, so they must change nothing. Well-formed multi-byte text such as accented, symbol or emoji preset names must still restore as before.

Right now setStateInformation builds its text with juce::String::fromUTF8 over the whole block whenever data is non-null and the size is positive. That text goes to parsePresetJson and is used only if the result is an object. The framework's UTF-8 handling trusts its input. A lead byte near the end of the block makes it consume continuation bytes that are not there, so it reads past the end. Stray continuation bytes, overlong forms, surrogates and values above U+10FFFF are also accepted and come out as something other than what the bytes say.

I want one small function in the preset-info unit that checks the bytes first: textFromUtf8Bytes (data, size). Only after the check passes does it call fromUTF8, and in every other case it returns an empty string. An empty string already fails to parse as an object, so the existing "change nothing" path covers bad chunks without new branches. I prefer this to patching fromUTF8 or checking after conversion, because by then the over-read has already happened. The validator walks the lead byte to get the sequence length, which allows C2–DF, E0–EF and F0–F4 and rejects everything else. It requires enough bytes to remain before reading any continuation byte. It then rebuilds the value and rejects anything below the minimum for its length, above 0x10FFFF, or in D800–DFFF. The function also rejects a null pointer, a zero size, and a size larger than int max, since fromUTF8 takes an int.

The tests should cover the boundary values of each sequence length as accepted: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should check that each of these round-trips byte for byte. Every failure class should come back empty, and so should null or zero-length input. At the processor level, malformed chunks should leave the state text and the load generation unchanged. A chunk of valid JSON followed by a cut-short sequence matters most here. A well-formed name containing é, ♯ and 🎤 should still restore.